The README's screenshots can't all be regenerated from the current code. Only the channel-editor picture reaches the QUORVANE_DOCS_DIR folder. The live mixer, overview and presets pictures only land among the test artifacts, so they go stale. All README pictures should be written the same way, under the README's names.

Right now this live mixer test ends by grabbing the window and saving livemixer.png into artifactsDir, wrapped in EXPECT_TRUE. The README's picture of this window therefore never gets refreshed. The editor graph test already has its own code for this: it reads QUORVANE_DOCS_DIR, runs mkpath on it, and saves a second copy. Copying that block into every screenshot test would repeat the same environment handling four times. So I'm moving it into the shared test header as saveDocsPicture. It takes the image, the artifact name and the docs name. It always saves the artifact, and it saves the docs copy only when the variable is set.

In this test the call replaces the old save. It keeps livemixer.png for artifacts and writes live-mixer.png for the docs. The comment now says the picture also serves the README. The failure messages name the file, so when the docs folder can't be written the failure says which file it was. When the variable is unset, the run behaves as before. The editor, overview and presets tests get the same call. The README should explain how to write all the pictures at once.